The waypoint loader publishes into program-wide globals: the waypoint list, the map elements, the loaded flag, the list lock, and a single global loader instance. That makes it hard to reason about ownership. Tests cannot hold independent state, and every fixture has to close the globals in teardown and read them through free helper functions. I want the loaded waypoints, their lock and the background loader owned by one object that callers pass in explicitly. A load, a clear or a background load should then act on a given store instead of on hidden shared state. Behaviour must stay the same otherwise.

Today PublishLoaded takes WaypointListLock and, unless a stop was asked for, swaps the loaded list into g_waypoints and the elements into g_waypointMapElements, then sets g_waypointsLoaded to 1. ClearPublishedWaypoints does the same with an empty set and sets the flag to 0. LoadWaypoints reads synchronously and publishes. The background WaypointLoader's thread lambda captures the state, path and window, reads, and then calls PublishLoaded with its stop token. All of these reach the globals directly. The header also declares g_waypointsLoaded inline and an extern g_waypointLoader.

The need is ownership. The waypoint data, its lock, the file and the loader all belong together, and the tests already want a fixture-local store. Those tests use store_.list, store_.listLock, store_.mapElements and store_.file, and call OpenWaypointFile(store_, ...) and CloseWaypoints(store_, ...). So I pass a WaypointStore& through every publishing entry point. Inside the functions, WaypointListLock becomes store.listLock, g_waypoints becomes store.list, g_waypointMapElements becomes store.mapElements, and g_waypointsLoaded becomes store.loaded. I keep the semantics of publishing exactly as they are. The stop test and the swap still happen under the same lock, so a stopped load can never overwrite what its stopper publishes afterwards. The previous contents still end up in `loaded` and are freed outside the lock.

For the loader, the obvious alternative is to pass the store to Start each time. Instead I bind it at construction: WaypointLoader(WaypointStore&) is explicit and keeps a reference member store_. The reasoning is that the store holds the loader, so the store outlives it. The worker lambda captures &store = store_ by reference rather than copying the store. That is sound only because the destructor calls Stop(thread_.StopLimit()) before the loader, and hence before the store's members, go away. I should check that WaypointStore declares its list, lock and elements before the loader member, so that they are destroyed after the loader's thread has been stopped. Capturing `this` would also work. Capturing the store reference keeps the lambda independent of the loader object, just as the shared State is.

Other things have to change too. Including nav/waypoint_store.h is needed here for the full type, while the loader header only forward-declares WaypointStore. The global g_waypointLoader and the inline g_waypointsLoaded leave the header, so every remaining user of them, the program's UI code for instance, probably has to switch to the store instance. Open and close helpers elsewhere take the store, so their bodies need updating as well. The header comments should now describe the store's lock rather than WaypointListLock.

Tests should pin down a few things. A load into a fixture-local store fills that store's list and elements, sorted as before. Clearing empties it and resets loaded. A stopped background load leaves the store untouched. Two stores do not see each other's data. The existing edit and loader tests, now using member helpers that lock store_.listLock, cover most of this once they run against store_ and close it in TearDown.